In the pending-payment history table, the reference column should grow to fit the widest reference listed, so no reference is cut. A reference carries the year and a time stamp, so a clipped one is useless. Today the widening is done cell by cell while rows are filled.

Right now onShowPayments calls ReportTable::widenFor(t, 0, line.ref) for each row as it fills the table. Each call goes through cellWidthFor, which sets up a style option and asks the style for the text's room. So the style is queried once per row, just to keep the largest result. The measure also assumes the table's font, not any font an item sets itself. Several other reports repeat the same pattern, or hand-roll a loop to find the widest string.

I'm adding a shared ReportTable::widenToTexts(table, column) instead of keeping a widest string here. It scans the filled column and compares font advances, using each item's own FontRole font when set. It asks the style only once, for the winner, and skips empty or missing cells. It only ever widens, so the drawn width stays the minimum. The call has to move after the row loop, once every cell exists. A test should check that the column ends at least as wide as cellWidthFor of the longest reference, and never narrower than the starting width.